The test simulator cannot yet check the new `ads guidance list` command properly. Tests need two things it lacks: a way to see repeated query parameters in the order they were sent, and a way to make the insights endpoint answer with an exact body and content type, including malformed or non-JSON ones.

Right now the recorded request folds the parsed query pairs into `query`, a keyed lookup. That keeps one value per name and drops the order they came in. The guidance command takes repeatable choices and probably sends several values for one parameter, so a test needs the full sequence. I'll store the output of `parse_pairs` as `query_items`, a vector of pairs. Then I'll fill `query` from that vector so existing tests see no difference.

`set_insights` takes a `Json` value, and the simulator serializes it. So a test can't send a body that isn't valid JSON, or one with an odd content type. I'll add `set_insights_raw(id, body, content_type)` with "application/json" as the default content type. The raw entry lives in its own map and is checked before the Json map, so it wins when both are set. The setter takes the mutex like the other setters do. Tests should check both behaviours: repeated keys come back in order, and the raw body and content type are sent back exactly as given.